Function calls spend more time than they need to when arguments are passed. Each argument slot of a new call holds nothing yet, but filling it still costs as much as overwriting a slot that might hold a text or an array. Calls are frequent and often deep, so argument passing should be cheaper while behaving the same: the same values, copies and references.

When the argument list runs, a local that is already defined goes either to copyNumbersPlainly, when copyLocals is set, or to referTo, which refers to its slot. A literal goes to copyNumbersPlainly as well. Those helpers write through the ordinary TValue assignments, and those probably release whatever the target held before writing. The call frame's slots now come from the thread's slot stack and are given back when the frame ends, so the argument slots are empty when they are filled, and that release step never does anything useful. The value type now has placement writers for a value known to hold nothing. I want local inline equivalents of the two helpers that use them. An int or double is written directly. Anything else goes through placeCopy, which still copies owned storage properly. A slot that already holds a reference has that reference copied, so references stay one step deep. Otherwise the argument refers to the slot.

The risk is the precondition. If an argument slot ever holds something, the placement writers leak it or corrupt it. I still need to confirm that the stack hands back cleared slots, including after a frame unwinds on an error. Tests should cover deep recursion with texts, arrays and by-reference parameters, run twice so that reused room is exercised, and a call made after an error deep down that finds its parameters null.